Damaged copies of the secrets file that an earlier version kept carry their records on the file itself: a marker that it is a kept copy and the time it was first seen. The current store needs to handle them correctly. They should still be removed once their time is up, counted from the recorded first-seen time rather than restarting. A copy of such a file made since, for example with cp -a, carries the same records but belongs to the user. It must stay and be reported as kept until the user removes it.

The store's review of damaged copies already handles copies this version keeps itself. The earlier tests cover a fresh copy, a user's look-alike file and a copy kept again. Files an earlier version left behind are different. Their only evidence is the extended attributes user.tarvelo.keptCopy and user.tarvelo.firstSeen. Those attributes cannot tell the original apart from a cp -a duplicate, because cp -a carries them along. If I trust the attributes alone, I delete the user's duplicate. If I ignore them, the earlier version's copies never expire.

So I take an earlier copy into the ownership journal, the same one the folder-claiming code uses, and keep its first-seen time from the attribute. Its period then keeps counting rather than restarting. A file whose attributes say "kept copy" but which does not match what the journal holds for its name counts as the user's. This probably means checking the file's identity, not just its path. I prefer this to copying timestamps out of the attributes on every pass. The journal is already where "ours" is decided, and the folder case follows the same rule: a cp -r copy of a set-aside folder carries the mark inside and still stays.

The test should pin down several things. First, the older copy, first seen 40 days before now, is removed on the first review. Second, the duplicate made with cp -a is reported as kept "(until you remove it)". Third, the recent copy, first seen 10 days before now, survives a review 19 days later and goes at 20 days. That proves its time keeps counting rather than restarting. Nothing more is removed at 400 days, and the duplicate still exists. The problem reports are reset at both ends of the test so other tests don't see them.